When SVG export fails, the messages are too vague to act on. A single-page export that cannot create its file only says "Unable to create the file". It does not say which file or why. The all-pages export names the file but not the cause. If memory runs out while a page is being drawn or encoded, the error is not handled at all. Each failure should name the file or folder involved and give the reason, including out-of-memory. This should match how PNG export reports failures.

Today ExportSvg builds a CExportFile and, if Create fails, shows the fixed text "Unable to create the file". The file's own Reason() is thrown away. ExportSvgs hands ExportPageFiles a formatter for open failures that receives both path and reason, but it ignores the reason and prints only "Error , cannot open %s". Nothing in either function catches std::bad_alloc. A large page or an image cache that grows too big can therefore throw, and the exception escapes an export that is supposed to report failure through ShowMessage and a false return.

For the single page, I am moving the current body into ExportOneSvg in an anonymous namespace and having ExportSvg wrap it in try/catch. On out-of-memory it shows "Unable to write <path>: " followed by strerror(ENOMEM) and returns false. The create failure now includes path and file.Reason(). For all pages I am using a function-try-block, because the work happens inside ExportPageFiles's callbacks. I cannot easily tell from outside which page file was being written when memory ran out, so the message names the folder instead. The PNG side keeps a running path variable for this, but SVG pages are drawn on workers, and one shared "current path" would not mean anything there. The open-failure formatter simply prints the reason it is already given. That needs <cerrno> and <new>.

The header comments for ExportSvg and ExportSvgs still quote the old message texts and have to be updated. Tests should check that a create failure's message contains both the path and the reason text, and that the all-pages message includes the reason. If out-of-memory can be simulated, they should also check that a bad_alloc produces false plus a message naming the path (or the folder for all pages) instead of propagating.